Today `zub burn` and `zub erase` will write to any `i2c:/dev/i2c-N` port without objection, including buses that belong to the PC itself. Such buses carry the SPD EEPROMs of the memory modules or the monitor's EDID, and a single wrong port number could leave the machine unbootable. Reading those chips is useful and should stay possible. Writing to them should be refused with a clear German message that names the bus and what it carries, and it should only go ahead when the user explicitly passes `--force`.

Right now `burn` parses the file and goes straight into `mit_port`, and `erase` calls `mit_port` directly. Neither looks at what kind of bus the port is. The list command already reads the adapter name through `i2c_adapter_name`. A shared `pc_bus` helper can take that name and tell whether it is a PC-internal adapter and what it carries. List uses it to mark such buses "nur lesen", and the write commands should use the same judgement.

I'll add one small guard in an anonymous namespace and call it first thing in `burn` and `erase`. In `burn` it runs before the file is read, so a refusal costs nothing and opens nothing. The guard returns early when `o.force` is set, when there is no port, or when the port does not start with "i2c:". Otherwise it takes the device path after the prefix, resolves the sysfs directory from `env.zugang->i2c_sys` if set, falls back to `I2cDevBus::kSysVerzeichnis`, and looks up the adapter by the device's filename. Reading `env.zugang->i2c_sys` first keeps tests able to point at a fake sysfs. When the adapter is unknown the name is empty, and `pc_bus` probably yields nothing, so the write proceeds. The refusal writes to `env.err` using the new `kPcBus` and `kPcBusNurMitForce` texts and returns `kHardwareFehler`.

`verify` and `read` stay untouched because they only read. The `--force` option has to exist in `Optionen` and in the help lines for burn and erase. Tests should check four cases: burn and erase on a fake SMBus I801 adapter fail with the message, the same calls with `--force` reach the port, and a non-PC adapter is unaffected.